Today the composition root builds the "Apply AI profile" list, with each profile's trained-result count, from the Learn store. It also pushes selection and profile changes into Develop's sidebar. That wiring is fragile. The menu and the sidebar should derive this list the same way from the Learn store itself.

Right now the menu header declares the entry type but no function that builds the entries. Its comment says the composition counts trained results from the Learn store. The Develop sidebar gets a services struct of closures, one for the selected asset and one for the profile list. It relies on the root to call selectionDidChange and profilesDidChange. I want one shared function in the menu namespace. It walks LearnStore's profiles in order and counts the interpretation results that LearnStore::isInterpretationResultTrained accepts for each profile id. That puts the counting in one place and not in scattered closures. The header only needs a forward declaration of LearnStore.

The sidebar then takes the stores by reference, subscribes to their change signals itself, and makes both refresh methods private. Callers constructing the sidebar must change to match. A test should pin the profile order and the counts, including a profile with zero trained results, which fillSubmenu disables.